The export manifest's string writer promises to match what JSON.stringify produces, but nothing checks it. Its escaping covers quotes, backslashes, letter-escaped control characters, other control characters, and paired versus lone surrogates, and any of these could drift without notice. I want a test that pins down exactly how file names are written into the manifest's "files" list. This matters because other tools read the manifest and should see the same bytes a JavaScript exporter would write.

Today jsonString handles the seven letter escapes (quote, backslash, \b, \f, \n, \r, \t) through a long switch. It writes any other code unit below 0x20 as a four-digit lowercase \u escape. A surrogate is escaped the same way unless it is half of a proper high–low pair, and everything else is copied through. That behaviour is right, but the switch is verbose. I am folding the letter escapes into a small constexpr table of character and letter pairs, searched with std::find_if, with the fallback logic unchanged. A refactor like that needs a test first so the output can't shift quietly.

The test goes through the public path: buildManifest with a single name, then manifestJson. It looks for the name inside the "files" array at the indentation the writer uses. The cases are a quote, a backslash, and a slash (slash must stay unescaped). Next come the five letter escapes, then 0x01 and 0x1f escaped while 0x7f (DEL) passes through raw, since only code units below 0x20 count. A valid surrogate pair together with U+2028 and an é must pass through untouched. Finally, a high and a low surrogate split by an 'x' must each become a lowercase \u escape. The test file needs to include the Manifest header.